Screen-reader users in the processing view don't get a meaningful name for the title label. It shows "Processing..." during a run and then a summary title, but assistive technology doesn't announce either. The title's accessible name should always match the text shown, both at first and after every change, so the current state is announced.

Right now the constructor builds m_processTitle through PaneLook::makeTitle with "Processing..." and gives it only an object name. The view as a whole has an accessible name of "Processing", but the label itself never gets one. The text changes in two places: setTitle calls setText, and setSummary calls m_processTitle->setText(texts.processTitle) directly. So any accessible name I set once would go stale as soon as the summary arrives.

I'll set the accessible name from the label's text right after creating it, and have setTitle update the name together with the text. Then I'll send setSummary through setTitle instead of its own setText call, so only one path changes the title. Setting a fixed name once isn't enough, because the text really does change. Anything else that calls setText on the title label still needs checking, since it would bypass the sync. A test should check that the accessible name equals "Processing..." after construction, and that it equals the new string after both setTitle and setSummary.